The edit's character filter only stops characters that are typed. Text that is pasted or dragged in skips the filter, so the field can end up holding characters it is meant to refuse. Pasted and dropped text should follow the same rule as typed text, with rejected characters removed, and upper-casing should keep working alongside the filter.

Right now `SetCharacterFilter` only stores the filter in `m_filter`, and that filter is checked per typed character. `SetUpperCase` installs a validator that upper-cases a..z and accepts everything. Paste and drop go through the validator, not the key path, so the filter never sees them. The validator is already the one place that all arriving text passes through. So I am widening it to apply both rules instead of adding a separate paste or drop override. The upper-case flag has to be remembered in a new `m_upperCase` member, and both setters rebuild the validator through one `InstallValidator` helper. That helper deletes the old validator and installs the new one only when either rule is active.

The validator keeps a reference to `m_filter`. That is fine because the edit owns both, and every filter change rebuilds the validator anyway. Removing characters moves the caret, so the position has to count only the kept characters that came before the old caret. The filter sees each character before it is upper-cased. Whether `setText` runs through the validator still needs a look. Tests should cover these cases:
- pasting mixed text and checking that rejected characters vanish;
- the caret ending in the right place;
- upper-casing and the filter working together;
- clearing both rules, which should leave no validator.